BufferedProcess always drains a child's standard output into a buffer as fast as the child writes it. A caller that reads a long git log incrementally, and may stop early, cannot apply backpressure. The child races ahead and fills memory with output nobody wants. The caller should be able to read standard output at its own pace instead.

Right now launch() calls startDrain for both outPipe and errPipe. Output therefore always goes into standardOutputBuffer_ or standardOutputBlock_, however slowly the consumer wants it. For a walker that pulls commits in chunks, the child should instead block on a full pipe. My plan is a pullsStandardOutput option. When it is set, I release the read end of outPipe into a PosixFile held in standardOutputFile_, and I do not start a drain for it. Standard error keeps its drain. wait() still expects a standardOutputStream_, so I give it a fresh detail::OutputStream marked detached. Nothing delivers into it, so a timed-out wait() has nothing to stop. That is cheaper than special-casing every use of the stream.

~Task currently closes only standardInputFile_. It must also close the pulled output file, or a child blocked writing to the pipe is never released before the reap. The close errors are swallowed the same way for both files. The header needs the option, the accessor and documentation saying to read to EOF or close before wait(). Readers also want a PosixFile::readInto into their own buffer. Tests should check that a pulled child blocks rather than finishing early, that reading delivers all of its output, and that destroying a Task mid-read does not hang.